The scaled-value, scaled-XY and integer-size dialogs are laid out inconsistently with the other dialogs. They call a bare Fit(), so their sizing can differ from the others. Their short numeric defaults are also built with wxString::FromCDouble, which keeps them apart from the project's own number formatting. The dialogs should size to their content the same way the rest of the application does. The number prefilled in their fields should always use a point as the decimal mark, whatever the user's preferences or the process's numeric locale.

Right now the constructors of TDialogScaledVal, TDialogScaledXY and TDialogSizeInt each end with a plain Fit(). Fit() only shrinks or grows the window to the sizer's current best size. The other dialogs, for example TDialogDefaultData, now size themselves through a shared FitToContent helper in dialogs/dialog_layout.h, so these three should go through the same path and stop drifting in appearance. I include that header and swap each Fit() for FitToContent(this). I don't touch the hard-coded wxSize(194, 141) passed to BDialogSizeInt, because the fit replaces it anyway.

FormatShortest feeds the prefilled text and promises "%g" with a point decimal mark. wxString::FromCDouble already gives a point. I route it through FormatDouble from model/stream.h so the dialogs format numbers exactly like the model's own streaming code. That keeps the shortest form and the locale independence in one place, and I update the comment to say it ignores the process locale too. SkipToNumber and the parsing path stay as they are.

A test should set a comma-decimal numeric locale and check that a non-integer value such as 2.5 still comes out as "2.5". It should also check that an integer comes out with no trailing ".0". For layout, a quick check that each dialog is no smaller than its sizer's minimum size after construction is probably enough.